The board window carries its own bookkeeping for the frame it draws around the control that has keyboard focus. That state is spread across the class beside unrelated members. The frame should be set up with the rest of the keyboard preparation, and it should look and behave exactly as it does today.

Today the board holds a FocusFrame pointer and a keyboardFocus flag, and it has a private showFocus(control, reason) method. The frame is meant to appear only once Tab has moved the focus, so the flag and the Qt::FocusReason together decide when it starts showing. prepareKeyboard already installs the key watch on every control. That is the natural place to also attach the frame, so the class no longer needs these members or a separate method in its interface. The frame probably moves into a small self-contained helper that prepareKeyboard creates and parents to the window. Then its state lives with its own logic instead of in the board's fields.

The edge cases stay the same. A mouse click before any Tab must not draw the frame. After the first Tab, focus changes should move the frame onto the new control. Controls renamed by nameKeypad after an inversion must keep working with it. I need to check every place that used showFocus, FocusFrame or keyboardFocus in the board's source file, and any event filter that called them, so nothing still refers to them. A test should pin down three things: no frame before keyboard navigation, the frame around the focused control after Tab, and the frame following the focus on later moves.